If a child-marker file named ".._" appears in a class folder, the accounts page treats it like an account. Clicking it sets the current child to "." and the pages could then reach the class folder itself. Deleting it should remove only the stray marker. The chosen child and the class folder should stay as they are.

Today FileKind_Click only checks that the row has at least two characters. It then strips the trailing two and takes the rest as AktuellesKind. For ".._" that leaves ".", and a dots-only name points at the folder above. The deletion path already guards against this with the local helper einfach. The class data code has its own einfacherName with the same rule. I'd rather have one shared EinfacherName, made public, than a third copy. The click handler can then refuse a stripped name that fails it. cmdKindLöschen and cmdKlasseLöschen switch to the shared check too, and the two private helpers go away.

With the guard, clicking ".._" leaves the previous child selected. Deleting goes down the branch that removes only the marker file. The new test pins this down. It puts ".._" into class 1a and selects Anna, then the marker. The list's FileName should be ".._" while AktuellesKind stays "Anna". Confirming deletion with vbYes should remove only the marker. The child list should read Anna and Geist, Anna's account should be untouched, and Leer.rtf should still sit in the classes folder.